Downloading an offered updater currently holds the whole download in memory more than once: the library's buffer is copied into a string, the signed envelope is checked there, and the program is written out from another in-memory copy. For an updater of several megabytes this is wasteful. The download should be held once, written to a file, checked from that file, and the updater written from it. The result must be unchanged: a correctly signed updater arrives byte for byte, a damaged or truncated one is refused, and no leftover download stays in the update folder.

Today `fetch` copies the library's buffer into a `std::string` before calling `BASE_free`. The envelope is then parsed from that string, and `SaveUpdater` writes the program from another string. I am changing the flow so that `fetch` hands the library's buffer to a callback. That buffer is written once into a file in the update folder, the envelope is checked from that file, and `replaceWithMode` copies the content out of it in 64 KiB pieces with `preadRetrying`. The same file-based reading also replaces the in-memory parsing in `SignedRootDbVersion`.

Streaming in pieces brings risks that a string copy never had. A short read could end the loop too early, and an offset could be wrong at a piece boundary. The temporary envelope file could also be left behind after a failure. The tests need to cover each of these.

I'm adding a test that builds a program of 3 MiB plus 17 bytes, filled with a varying pattern. That size spans many pieces and leaves a final partial one, and the pattern would expose any shifted or repeated piece. The program is signed with the test signer, and the test runs four cases through the worker. The signed envelope must produce `RunDownloaded` with the updater equal to the program. An envelope followed by extra bytes must also be kept, since the check reads the envelope's own length. An envelope cut short by 100 bytes, and one with a single byte flipped in the middle, must produce `UpdateFailed`. Each case removes the previous updater first, so a stale file cannot hide a failure.

The test also needs to show that the downloaded envelope never stays beside the updater. A small helper, `namesIn`, lists the folder from `installation->userFile("update")` in sorted order, which needs `<algorithm>`. It returns nothing when the folder does not exist. After a kept download the folder must hold exactly `OstrovaUpdate.exe`, and after a refused one it must be empty.